The scene renderer tests still start and stop the graphics manager and the scene renderer by hand in their fixture, while other test suites now get those services from the shared test-services helper. The render queue tests sit in a second namespace block with their own fixture, their own mesh-building helper and their own way of building render states, duplicating what the renderer tests already have. The file should have one setup path, one set of helpers and one namespace block, with every existing test still checking the same behaviour, so future changes to service startup happen in one place.

Right now SceneRendererTest derives from plain ::testing::Test. Its SetUp creates Engine::Graphics::Manager at 800 by 600, sets the game config defaults, creates SceneRenderer at 800 by 600 and enables output. Its TearDown destroys the renderer and then the graphics manager. At the bottom of the file, after the first anonymous namespace closes, a second block inside Game opens. It defines RenderQueueTest on TestServices::Test with kGraphics only, a static mesh() that builds vertex and index buffers for a triangle count, a static holders() that reads the vertex buffer's reference count, and a ScopedFakeBackend member. Its tests build background, front-end and see-through states field by field, even though stateWith at the top of the file already does that.

The problem is duplication. Service lifetime is handled twice, and one of those ways is manual create and destroy calls that have to be kept in the right order. The test helpers are also defined twice. Other suites are moving to TestServices, some through the Test template and some through a Scoped held in an optional, so this file is the odd one out. I will switch SceneRendererTest to TestServices::Test<kGraphics | kRenderer> and drop its TearDown. Its SetUp will then set the config defaults, call Test::SetUp and enable output.

Order matters here. Config defaults are set first because the renderer probably reads config when it is created, and the old code also set them before creating the renderer. enableOutput has to come after Test::SetUp, because the renderer only exists once the base has run. I am relying on the helper to destroy the renderer before the graphics manager, as the old TearDown did. That teardown order needs a look inside the services code.

For the queue tests, the simplest approach is to make RenderQueueTest an alias of SceneRendererTest and move those tests into the first anonymous namespace. I could instead keep a separate fixture with only kGraphics, but that would leave a second fixture and a second mesh builder to maintain. Having a live renderer next to a standalone RenderQueue is harmless: the test's own queue and a freshly built mesh do not involve the renderer's queue. I still need to confirm two things. First, that the SceneRendererTest setup provides whatever the old ScopedFakeBackend gave these tests. Second, that the makeMesh helper already available to this file builds what mesh() built: vertex and index buffers with the given triangle count. holders becomes a free function in the anonymous namespace. The loops will build their states with stateWith: (true, false, true) for background, (false, false, false) for see-through and (false, true, true) for front end.

Leaving namespace Game means bare Game names may no longer resolve. DrawView is one I expect to need qualifying as Game::DrawView. RenderQueue and BatchBuffers probably already resolve through whatever the top of the file uses for the renderer tests, but the build will show this. The closing brace for namespace Game goes away.

The tests keep their current checks, and those checks are what should still hold. One draw in each of the four layers gives five holders of the mesh, the owner plus the queue. Clearing empties every layer and brings the count back to the owner alone. A hidden flush of the flagged layers returns zero draws, empties only those layers and lets go of their meshes. Released buffers report that they no longer exist and have zero triangles. If the holder count changes after this move, the shared fixture is holding something it should not, and that is worth catching.